When an elided label's full text looks like HTML, such as a category named "<b>Deals</b>", its tooltip renders it as markup and shows bold "Deals" instead of the literal name. The tooltip should always show the full text exactly as typed, so users can read the real name.

Right now `setFullText` stores `_fullText`, sets the accessible name, and calls `setToolTip(text)`. Qt's tooltip decides on its own whether a string is rich text, so any name that happens to look like HTML gets interpreted as markup. Escaping the string once in `setFullText` would work, but then `toolTip()` would return an escaped copy that no longer matches the name. I would rather stop setting a tooltip property at all and handle `QEvent::ToolTip` in an `event` override. There I show `_fullText` through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`, which forces it to read as plain text, and then accept the event.

When `_fullText` is empty, I fall through to `QLabel::event`, so a tooltip set some other way still behaves normally. The `<QEvent>` include, which the code still uses, gets swapped for `QHelpEvent` (which brings `QEvent` in), `QTextDocument` and `QToolTip`. Any code or test that reads `toolTip()` from these labels probably needs checking, since that value will be empty now. A test should give the label markup-like text, trigger a tooltip, and check that the literal text is what gets displayed.